Failures from the low-level disk calls name the operation and the single name they worked on, not the path the user gave. A caller walking a path folder by folder needs to report such a failure in its own words ("cannot create folder a/b/c: …"). Today the only way is to build a new failure, which loses the system's reason and the errno value that later checks depend on. A failure should be restatable under another operation and path while keeping both.

Today `Status` holds only `failed_`, `message_` and `error_number_`. `Error` goes through a private constructor and keeps the message as given. `FromErrno` builds "what path: reason" from the system's text. After that the reason exists only inside the joined message, so a caller cannot pull it back out except by splitting on ": ". That would be fragile, because paths and reasons can both contain that sequence. I will store the reason as its own field with a `reason()` accessor. I will add a general factory that takes the operation, path, reason and errno value. `FromErrno` should probably become a thin wrapper over it that passes the system's text; its definition still needs a look so that it fills the new field. On top of that, `Reworded(what, path)` returns a success unchanged and otherwise rebuilds the failure under the new operation and path, with the same reason and error number.

`Error` now sets the reason to the whole message and leaves the errno value at 0. Rewording such a failure therefore gives "what path: original message", which reads acceptably. The private constructor goes away because `Error` builds its fields directly. Tests should pin down these cases: a success stays ok after `Reworded`; a reworded errno failure keeps its `error_number()` and `reason()` and gets the new message; `Error`'s reason equals its message; and the new factory with errno 0 yields a failure whose number is 0.